A club folder (another PC's data folder that this PC reads) is indexed exactly like the PC's own data folder. It counts sync engines' conflict copies as runs, and it shares one database with the same folder read as an own folder. Club folders need their own index that leaves those files out and keeps a separate database.

Today makeRunIndex and the RunIndexKeeper constructor take only the DataFolder and the environment. The database path comes from indexDatabasePath on the cache folder and the canonical data path. The RunIndex never learns whether it reads this PC's folder or a club member's. So a club folder's index picks up sync-conflict files as runs, which the club folder scan does not. And one folder read both ways would share a single database even though the two readings accept different run files. I am passing the folder's owner through both entry points, with FolderOwner::Own as the default so existing callers keep their behaviour. makeRunIndex hands the owner on to the RunIndex and, for a club owner, prefixes the database file name with "club-" right after the last '/'.

A separate file seems better than storing the owner inside one database. The owner is part of what the index is, so mixing runs from the two readings would mean rebuilding each time the owner changes. The "club-" insertion relies on the path containing a '/'. If rfind found none, the insert position would wrap to 0, which still works. Tests should check three things: Own keeps the old database path, Club gets a distinct "club-" one, and a club index ignores conflict copies.